In the smallest window (960 × 600), the playlist manager's cards run their text lines under the buttons on the right. The facts line (channel counts and the like) and a long playlist name get clipped mid-word beneath "🔄  Refresh" or "Use this playlist" instead of ending cleanly. Each line should stay on one row and end with "…" before the card's leftmost button. When a line is cut, hovering it should show the whole text, so that nothing, for example the connections-in-use count, is lost. This matters because the smallest window is a supported size and its cards should read cleanly.

The cards in the playlist manager lay out a name line and a facts line to the left of their buttons. At the central panel's width in the 960 × 600 window, which is 960 less the 240 px sidebar and two 24 px margins, by 600 less 66 tall, a long name like "Fake TV: the family subscription…" or the facts "1,234 channels …" run past where the buttons begin. They are probably clipped mid-word or drawn underneath the buttons. What I want is to measure the room left before the leftmost button, draw each line cut to that width with a trailing ellipsis, and show the uncut line as hover text. Wrapping would also keep the text clear of the buttons, but it changes the card height and pushes buttons around. A single row with "…" keeps the cards compact. It also matches what other lists in the app are getting: Live TV names shortened with hover text, and toasts that shorten the quoted name and keep the sentence's end.

The edge cases are a line that fits, which should have no ellipsis and no hover text, and a cut that falls inside a multi-byte glyph. The ellipsis itself is three bytes, so the cut has to land on a character boundary.

The test sets the host to that panel size, loads a catalogue of 1234/567/89 items, and gives the second playlist a long name. It finds the run of glyphs from a line's start to its first "…" using drawn_part. It then checks that each line is on one row (under 20 px tall) and ends left of its button, "🔄  Refresh" for the facts and "Use this playlist" for the name. It also checks that "connections in use" is not drawn at first, and that it appears after two frames of hovering the centre of the facts line.